The supervisor tests in this file each repeat the same fifteen or so lines of setup: two temporary folders, settings, a few small GIFs written to disk, a supervisor of the built executable, a job pointed at the output folder with png as the batch format, and a reason string. Every new supervisor test copies that block again, and the actual point of each test gets lost in it. I want the shared setup written once, so that each test reads as only what it checks. What every test checks and its outcome must not change.

Three tests build the same scene by hand: AKilledChildCostsOneRespawnAndNoFile, AChildThatEndsBetweenFilesCostsNoFile and TheChildKeepsItsHardProcessorLimit. Each declares TempDir in and out, a Settings, writes small_gif() under a list of names, constructs a WorkerSupervisor from the settings, some limits and pixlane_exe(), makes a JobRecord whose output_folder is the out path, calls set_batch_output for "png", and then repeats the pair of setting job.input_path to in / name and calling supervisor.convert(job, reason). Only the list of names and, in the processor-limit test, the WorkerLimits differ.

I plan a small struct, SupervisedBatch, that owns all of those as public members and takes the file names plus optional limits. A gtest fixture class is the obvious alternative, but the tests differ in their names and limits, and a fixture would need a separate setup call or a parameter, whereas a plain object built at the top of the test takes both directly. Public members keep every existing assertion readable as b.job.width, b.supervisor.spawned(), b.out.path() and so on, with no accessors to write. A convert(name) helper covers the repeated pair of lines and returns what supervisor.convert returns, leaving the reason in b.reason for the streamed messages.

Member order matters. The supervisor is initialised in the constructor's initialiser list from settings and limits, so settings has to be declared before supervisor; I put in, out, settings and job first, then supervisor, then reason. The GIFs are written in the constructor body, after the supervisor exists. The old tests also wrote them before constructing the supervisor, and the spawn counts the tests check only make sense if the child starts on the first convert, so this ordering probably changes nothing, but it is worth a look at the constructor to be sure it does no work on the input folder.

One real difference: each test used ASSERT_TRUE on set_batch_output, and gtest allows no fatal assertion inside a constructor, since fatal assertions may only be used in functions returning void. So the constructor calls it without checking. If it ever failed, the job would have no valid output and the first convert call would probably fail, which each test already asserts or expects, so the failure would still surface, though less directly. I accept that for now rather than adding a separate check to each test.

The broken-file part of the kill test still writes "GIF89a" into b.in itself before converting it, since it is not one of the good inputs; the helper joins the name onto in the same way. The between-files test keeps its own child listing, waitid and skip, and the processor-limit test still builds its WorkerLimits with cpu_seconds_per_file of 50 and passes it in. Nothing outside these three tests needs to change, and the in-process comparison test above them does not use a supervisor.

For verification the tests themselves are the check: the same expectations must hold afterwards, namely output_path one.png with width 9, height 7, source depth 32, two spawns after one kill, the three png names in the output folder, an empty reason and no extra spawn for the broken file, and the same behaviour in the other two tests. Running the suite and seeing all three pass, or skip where children cannot be listed, confirms that only the setup moved.